Reflective events in traces from another supplier's instrument get their return loss from our fixed per-wavelength backscatter coefficient, not the coefficient the instrument stored in the file. Their reflectance values therefore disagree with the other supplier's own results. Use the file's coefficient where it is plausible, and keep the usual one otherwise.

Today ReflectanceFromPeak looks up BackscatterConstant(wavelengthIndex) inside the formula. The coefficient is fixed by wavelength, so no caller can pass the value a foreign file carries. The simplest fix is to split the arithmetic into a sibling, ReflectanceFromPeakWith, that takes the backscatter in dB for a 1 ns pulse as an argument. The old function becomes a thin wrapper, so existing callers keep exactly the same results. I prefer this to adding a parameter to the old signature, which would force every caller to change.

Elsewhere, AnalysisInputs gains a backscatterDb field where 0 means unknown. PrepareAnalysisInputs fills it as the coefficient times 0.1, but only for non-own-supplier files whose coefficient lies within 600..900. MeasureEvents falls back to the wavelength constant when the field is not positive. Tests should pin three things: the wrapper's output is unchanged, a foreign file's coefficient changes returnLossDb, and out-of-range or own-supplier coefficients are ignored.